Two pieces of the machine state are hard to read and easy to get wrong. The graphic mode is a bare number (0 machine, 1 parallel, 2 simulation), so code and tests compare against magic values. Whether a run is being stopped, whether it was interrupted, and why it ended sit in separate places that can disagree. I want named graphic modes and one stop state that answers all three questions. Behaviour must not change: Esc, emergency stop, reference runs and simulated runs should act exactly as they do now, and the window tests should still pass.

Today `konfig.Grafikmodus` is an integer, and code all over the project compares it to 0, 1 or 2. The reference run skips the controller only when `Grafikmodus == 2`, and the option parser maps "sim", "parallel" and "machine" to 2, 1 and 0. The window tests set `z.konfig.Grafikmodus = 2` or `= 1` without saying what those numbers mean. Stop handling is split in a similar way. `z.Abbruch` blocks further sending, `z.Abgebrochen` marks an interrupted run, and `anlage().lauf.grund` records why a run ended. Each caller sets and clears these by hand, for example `Referenzfahren` clearing both flags and `SchutzzoneSetzen` clearing `Abgebrochen`.

I will give the graphic modes an enum with the values Aus, Parallel and Simulation. I will gather the stop state into a `stopp` member of the machine state. Its operations will say what they mean: `Abbruch()` and `Abgebrochen()` to query, `SendenSperren()` and `Freigeben()` for the send block, `Fortsetzen()` to clear the interruption, and `Grund()` for the reason. One reason is that the reason a run ended belongs with the stop itself and not with the run's counters. So `lauf.grund` moves there, while `lauf.bewegungen` stays in `lauf`. I will not just rename the flags. Keeping them as public fields would still let any caller put them in a combination that makes no sense.

In the reference run I will ask whether the mode uses the machine, instead of testing for 2. That keeps the meaning right for both Parallel and Aus, which do talk to the controller. `BefehlSenden` currently reports success through a `bool&` that the caller has to reset to false before each command. That reset pattern is exactly where mistakes creep in. So I will have it return the result, and have `BefehlMitAntwort` return the reply together with its ok flag. `NotausSenden` sends its stop byte while the send block is already set and does not judge a reply, so there the result is deliberately discarded. One edge case needs care. After `@0R7`, `ok` must still come from that single reply, and the error box must appear only when the reply is non-empty and no stop is pending, as it does now.

Every place that reads or writes these fields has to follow: the window's `ComError`, `Referenzfahren` and `SchutzzoneSetzen`, the hand commands, the option parser, and the settings loading and saving. Saving probably needs a look so the file layout still stores the mode as the same byte. The settings and option tests need to compare against the named values.

In this window test file the changes are mechanical, but the intent of each line has to survive. The "as an earlier stop leaves it" line used to set `Abbruch` to true so that F5 would still refuse. That becomes `SendenSperren()`. Resetting `Abbruch` after a Notaus, so that a new reference run can start, becomes `Freigeben()`. The checks on `lauf.grund` become checks on `zustand.stopp.Grund()`. They must still accept Ende or M30 after a normal simulated run, and still expect Notaus after Esc or after closing the window during a run.

The tests should pin down what does not change. A simulated run from the window still draws the path and ends normally. Esc with nothing running leaves both stop queries false and the reference intact. Esc during a long simulated move ends it within the existing time bound with reason Notaus and asks for a reference run. In parallel graphic mode, nothing is sent after Esc. The defaults still come out as Simulation, and `--mode machine` gives Aus.